The progress HUD manager has no tests in the overlay suite, so how it behaves can change without anyone noticing. I want coverage that pins down the current rules: hiding by tag only affects a matching tag, a showing without a tag keeps the old one, the fade-out timing, where each showing is placed, and that the dim setting carries over between showings.

HUDManager is a singleton that wraps a ProgressIndicator. A showing is given a parent, either the window or a caller's view, and may carry a tag. Hiding fades the HUD out over ProgressIndicator::kFadeDuration and then takes it out of the view tree. Several of these rules are subtle and nothing checks them. hideHUDWithTag must ignore a tag that does not match. A plain showHUDOnWindowWithText with no tag keeps the tag from before. A second show while the HUD is already up leaves it on its current parent. Once the HUD is down, the next showing uses the parent that showing asks for. The dim flag passed to showHUDAddedTo is never reset by a later showHUDOnWindow.

I'll put all of this in one OverlayBaseTest case. It drives the run loop with advance() in steps of the fade duration. I'll check isShowing partway through a fade to be sure the HUD is not removed early, and check superview once the fade ends. I'll also hit-test the middle of the window to confirm the HUD takes touches while it is up. Because the manager is a singleton, the fixture's reset() has to clear it the same way it clears the alert and manga managers. Otherwise state leaks between tests. That probably needs a resetInstanceForTesting hook on HUDManager, and the includes for HUDManager and ProgressIndicator.